The remove, stale-fid and save tests no longer build against the current Qid struct. They read the version through a field name the struct does not have; the struct calls it `version`. One remove test also compares a whole Qid with `EXPECT_EQ`, and Qid values cannot be compared for equality. These tests are how we check that a parent directory's qid version rises once per create or remove, and that a reused row gets a fresh qid path. They need to compile and run against the struct as it is now.

The tests check a parent's version through `stat(9).qid.vers`. In `ParentVersionRisesAndTheRowIsReused` they expect 2 after two creates and a write, 3 after a remove, then 4 after removing an opened, written file. `StaleFidTest` expects the version to stay at 2 after a Tremove on a stale fid, and `SaveTest` expects 2 after a remove whose save failed. Qid names the field `version`, so every one of these reads fails to compile. `ParentVersionRisesAndTheRowIsReused` also compares `make(...)` against a brace-built `Qid{P9_QTDIR, 0, f.path + (uint64_t{1} << 32)}` with `EXPECT_EQ`, and Qid has no equality operator.

I could rename the struct field back to `vers`, but other code probably reads `version`, and the tests should follow the struct, not the other way round. So I'll rewrite every `.vers` in the tests as `.version`. For the whole-qid comparison I could split it into three field checks, but a qid is a value, and comparing type, version and path together is what 9P means by two qids being equal. A defaulted `operator==` on Qid compares those members in declaration order and keeps the test readable. That needs C++20, which the build probably already uses; I still need to confirm that. The brace initializer depends on member order: type, then version, then path. The struct lists version before path, and type presumably comes first.

I'll grep the rest of the test sources for any remaining `.vers`. The expected numbers stay as they are, since the meaning of the tests doesn't change. The tests should still pin down three things. The version counts rise by exactly one per create or remove. A refused Tremove on a stale fid leaves the version unchanged. A failed save still removes the node and bumps the parent.